The run status line builds its "Step N of M · …" prefix in two separate places in app_ondrel: once for the live guidance text and once for the "captured" message. The two copies can drift apart in wording or separator. The status line should produce the same step prefix everywhere from one shared definition, and what the user sees should stay the same.

Right now RunSteps and LiveView each build the status line themselves with QStringLiteral("Step %1 of %2 \u00b7 %3"). They pass currentStep + 1 and workflowModes.size() as the first two arguments. For the third, RunSteps passes ModeHandName(mode) with a hard-coded ": captured" in the template, and LiveView passes the CaptureGuidance result. If the format changes in one place, it won't change in the other. There's no such risk in the current form: the guidance text goes in as the last .arg, so no "%n"-like sequence inside that text can get caught up in argument substitution. Appending the text after formatting keeps it that way.

I'll add a small free function next to CaptureGuidance and ModeHandName. It takes a zero-based step index, a step count and the trailing text, formats the prefix, and concatenates the text. Both call sites then use it, passing workflowModes.size() through static_cast<int>. The "captured" case passes ModeHandName(mode) + ": captured" as its text. A test should check that index 1 of 3 with some text gives "Step 2 of 3 · " followed by exactly that text, including text that contains '%' characters.